Two running instances of the app share one defaults file, and they clobber each other. Each instance reads the file once at start and later writes its whole in-memory copy back. A setting changed in one instance is lost as soon as the other saves anything, and the running instance never learns of it. The Preferences window also reads the settings only once, when it opens.

Saving should keep every key another instance wrote, unless this instance itself changed that key. A change made elsewhere should reach a running instance, and open windows such as Preferences should update to show it.

Today `load()` reads the plist into `m_values` and `m_keptNodes` when the store is built, and never again. `changedLocked()` only bumps `m_changes` and starts or wakes the writer. The writer thread then copies the maps and hands them to `writeFile`, which replaces the file whole through `QSaveFile`. Nothing records which keys this store touched, so a save cannot tell its own edits apart from stale copies of keys another process has since rewritten. That is the cause of the lost settings: whole-map replacement with no merge.

I'll start tracking changed keys. `changedLocked(key)` will record each key in `m_changedKeys` with the sequence number of its change. The values and kept nodes go into one `Contents`, which helps because they always travel together. When the writer saves, it takes an exclusive `flock` on a sibling `.lock` file, re-reads the file, and copies only the changed keys from memory into what it read before writing. A key is cleared only if its recorded sequence still matches the one this write captured. A key changed again during the write therefore stays pending. The merged result is also taken back into memory, so the store learns the other instance's keys as a side effect. An in-process `m_fileMutex` serialises the reader and writer paths, since the watcher's re-read takes no `flock`. If the lock file cannot be opened, I log it and carry on unlocked rather than refusing to save.

For hearing changes as they happen, I'll create a `FileChangeWatcher` before `load()`, so a write landing between the read and the start of the watch is not missed. Its callback re-reads the file and applies every key that has no pending local change and differs from memory. Reading there needs no `flock`, because the file is only ever replaced whole. A missing or unreadable file is ignored in that path, and the next write deals with it. The destructor drops the watcher first, so no callback runs into a half-destroyed store. Our own writes will wake the watcher too. That should be harmless, because `takeInLocked` finds nothing different and `notify` returns early on an empty set.

Unreadable files need care in two places now. `setAsideUnreadableFile` becomes const and returns whether the rename worked, instead of setting `m_savingBlocked` itself. Both callers then decide what to do with that result. At save time, a file that turned unreadable and cannot be moved aside blocks saving. If it can be moved, or if the file is missing, the store writes everything it holds.

Observers get an `observe` call returning a `Subscription`. Entries live in a shared `Observers` block held through weak pointers, so unsubscribing after the store is gone is fine. Notifications are posted to the main thread with an `active` flag, so a callback already queued does not run after unsubscribe. `set` and `remove` notify right away for their own key. `PreferencesPane` will subscribe and refresh its controls through a `showSettings` pass whenever a shown key changes. That is why `makeCheckbox` no longer takes an initial state. The pane's header comment, which says the settings are read only once, needs rewriting.

Tests should cover a second `UserDefaults` on the same path writing a key and flushing, and the first store then seeing it and firing its observer. They should also check that two stores editing different keys both survive, and that a locally re-changed key is not overwritten by the file. The preferences tests should check that the ingest field follows the default destination, whether it is changed here or by another instance. Their `init` probably needs a `flush()` after clearing keys, so pending removals do not merge into a later test.